The batch CSV tool gives a misleading hint when a row has more fields than the header. The message always says a decimal-comma number must be quoted "when commas separate the fields", even when the file uses semicolons or tabs, so that advice is irrelevant and confusing there. The hint should appear only when commas actually separate the fields.

Separately, the header row and blank rows are written without the usual check for a full output buffer. Every row should be handled the same way, so large inputs stream out steadily.

In `runBatch`, each output record goes through `appendCsvRecord` into `buffer`. Only the framed-row path then checks `buffer.size() >= kFlushBytes` and writes the buffer to `out`. The header record and the all-empty rows are appended with no flush check. A long run of blank rows therefore keeps growing the buffer until a real row or the final `out << buffer`. The stray-field message for `hasStrayFields` always ends with the parenthetical about quoting decimal commas "when commas separate the fields". It ignores `separator`, so a semicolon- or tab-separated file gets advice that does not apply to it.

For the flushing, I'll put the append plus the threshold check into a local lambda, `emit`, that captures `buffer`, `separator`, `lineEnd` and `out`. The header, blank-row and framed-row paths all call it, which removes the duplicated flush code. A separate helper function would need all that state passed in, and the lambda keeps it local. The BOM is still prepended before the header, and the trailing `out << buffer` and `out.flush()` still drain whatever is left. For the message, I'll build the base text and add " (a number with a decimal comma must be quoted)" only when `separator == ','`. Since the condition now carries the "when commas separate" part, the wording can get shorter.

Tests should check that a comma-separated file with an extra field produces the message with the quoting hint. The same row in a semicolon-separated file should produce the message ending right after the header width. Output bytes should be unchanged for inputs with a header, blank rows and normal rows, because only when the buffer is written changes, not what goes out. Other tests that match the old message text exactly probably need updating, and that still needs a check.